Creating accounts can run the automatic account-number counter past the largest 32-bit value. It then overflows and can hand out a number that is negative or already in use. Numbering should stop at the top value without wrapping. Creating a new user when no number is left should be refused with a warning, and no account should be added.

Today AddAccount assigns id = m_nNextAccountId++ whenever the caller passes -1. Once the counter reaches INT32_MAX, the next increment is signed overflow. That is undefined behaviour, and in practice it produces a negative or duplicate id. I will clamp the counter instead: hand out the current value, and advance only while it is below INT32_MAX. INT32_MAX itself can then be used once, and the counter stays pinned there. Clamping on its own does not stop a second account from receiving INT32_MAX, though. So I also need a query, HasFreeId. It returns false if the counter is below 1, or if any existing account's id is at or above the counter, because the next allocation would collide.

CreateAccount should check HasFreeId first and return -1. The settings sheet then probably shows "No account number is left for a new user." A test should hand out INT32_MAX-1 and then INT32_MAX. It should confirm the counter never wraps, and that HasFreeId turns false afterwards and also when the counter is 0.